Observers outside the app have no way to follow what each supervision tick's data poll produced. They cannot tell fresh readings from a poll that brought nothing, or from polling paused behind a modal window. Tests and tools that track readings over time need to know, tick by tick, which of these happened.

App already exposes callbacks such as on_log, on_status, show_status and a repaint hook, but nothing reports the result of a supervision tick's poll. A poll can end three ways. It is answered and the window shows fresh values. It is due but brings nothing, because it was never sent (the module is not found, not yet identified, or an earlier command is still pending) or because it was sent and got no answer. Or polling is paused while a modal window is open. I want one std::function on_poll taking a small enum, following the existing callback style, rather than parsing log or status strings, which are meant for people and can change wording.

Edge case: ticks that are put off because the link is busy are deliberately not reported, and the comment must say so. I still need to find every exit path of the tick code and make each one that is not busy-deferred call on_poll exactly once, with a null check. Tests should pin down each of the three outcomes and the silence on a busy-link tick.